In the 2D sketches of the lintel-type loads (the tabs numbered 2 to 4), the load arrows are drawn too short in low panes, so their heads shrink to a few pixels, and labels can collide. The arrows should show clear heads and stay off the dimension rows. The test should check this the way it already does for tab 7's bearing force.

Today the test loop in EachLoadStandsWithItsValueForWhatAPersonTypes saves each picture and, where c.layout2D is set, checks the 2D layout faults. It runs WadeLoadArrowFaults2D only when c.tab == 7, so nothing guards the load arrows in the other sketches. The drawing code for those sketches is being fixed so the arrows have readable heads and stay clear of the dimension texts. In DrawFlasSketch2D and DrawSturSketch2D the arrow becomes at least a text height long. In DrawWoelSketch2D the point load's head is now at least two thirds of a text height, and its arrow is lengthened where it still stays below the value's row. The regression check should cover those cases too.

I'm widening the condition to c.tab == 7 or tabs 2 through 4 inclusive, rather than running the check on every tab. The other tabs probably draw loads differently, or have none in this colour. The call stays the same: the layout, DrawStyle().loadColor and 5 as the last argument. The test should pin down that each of these sketches' load arrows shows its head and keeps off the dimensions' rows. I still need to check which tab index belongs to which of the three sketches.